The subnet's protocol type is handled as a bare integer everywhere. Code and tests write 0 for Modbus master and 1 for universal mode. That makes call sites hard to read, and nothing stops an out-of-range value from being stored. We want the protocol type to be a named, typed choice, so the two modes read clearly. Code that prints or stores the mode as a number should still produce the same value.

At present `Subnet::SetProtocolType` and `GetProtocolType` take and return plain ints. Callers pass magic numbers, for example `SetProtocolType(1)` or `reply[3] == 0 ? 0 : 1`, and compare against 0 or 1. I am replacing that with a scoped `ProtocolType` enum that has `ModbusMaster` and `Universal`. I prefer a scoped enum to named int constants because the compiler then rejects stray integers. Every call site has to say which mode it means. In the read path, `TakeSerialSettings` maps the reply byte to the enum, and `MasterRead` compares against `ProtocolType::ModbusMaster`. The CLI checks compare against the enum too. Where the CLI prints the mode number, I cast explicitly to int so the printed text keeps the same digit.

In this download test, most settings become `ProtocolType::Universal`. The table-driven case stores the protocol as an int field in its case struct, so there I cast with `static_cast<ProtocolType>`. That keeps the table terse. It does mean the table's values have to line up with the enumerator values, so 0 must stay ModbusMaster and 1 must stay Universal. Other places that persist the mode as a number, such as save and load, probably depend on the same values. The round-trip, reset and load-fault tests should confirm that the default is ModbusMaster and that Universal survives save and load.